The digit shape lives in a hidden function-local singleton. Its state carries over between test cases and outlives the application, and nothing owns it. The choice should instead belong to the application context, like the notice presenter does. Tests should get a fresh choice for each case.

Today DigitChoice::instance() hands out a function-local static whose private constructor reads defaultDigitShape() once. So whatever shape one test case sets, for example through setDigitShape(DigitShape::ArabicIndic), stays set for the next case. The object also lives until static destruction, after the QApplication has gone. I am moving ownership into Context::Private next to the message-box presenter. The context installs the choice at startup and clears it in the destructor. instance() will call qFatal when nothing is installed, because showing digits with no installed choice is a program fault. Quietly falling back to a static would bring back the very state leak I am trying to remove.

The constructor becomes public so owners can create the choice. The destructor clears the installed pointer if it still points at itself, so a destroyed choice is never handed out. In StepsTest, init creates a new DigitChoice and installs it before setDigitShape and before the Section is built. cleanup resets it after the section is torn down and its deferred deletes are flushed, so no widget asks for the shape once the choice is gone. Other test fixtures that show digits probably need the same setup; that still needs a look.